When saving a measurement fails part-way, for example on a full disk, the file being replaced is left truncated, and the message only says "cannot write <path>". A failed save should leave any existing file untouched, and the message should say why the write failed.

Today writeMeasure dispatches on FileType to writeInt, writeTextFile or writeM11. Each of these only reports success or failure. On failure the caller can build nothing better than "cannot write " + path. writeInt's header says so plainly: on a failed write "the file is then incomplete". So Save as over the file a window was opened from can destroy the original and still give the user no reason. The writers are changing to write beside the target and replace it only once the write is whole, and each now takes a std::string* error. I pass a local `why` to every writer and add ": " + why to the message. The Wave case stays a no-op. The block save and the batch writers need the same treatment so their messages carry the cause too.

A test should cap the file size so the write fails part-way. It should then check three things: each warning names the cause ("File too large"), the original bytes are unchanged, and no temporary file is left in the directory.